When a new game reaches its first turn, the end-to-end test does not check that the map view actually shows the player's settlers. It should confirm that the settlers appear in the player's colour on the expected square.

Without that check, a new game could open on an empty or wrongly placed map and the test would still pass.

The first-turn test already checks game state: the square under the player's first unit is marked visible in visibility_map. It never looks at the "playing" screen capture for the unit itself. After a new game, game_main now places the view at the settlers' position minus 7 columns and minus 6 rows, while a loaded game uses the capital's column minus 7 and row 19. So on the first frame the settlers should sit 7 columns and 6 rows into the map view. Before this, map_view_x and map_view_y were set only on the load path, so a fresh game may have opened wherever the view last was.

I'll add one pixel check. With 16-pixel squares and the map view starting at (80, 8), the target square begins at 80 + 7·16 and 8 + 6·16. Counting kSlotLightColours[1] pixels in that 16×16 region is robust: I only require a count above zero, not an exact sprite match. Slot 1 matches the player whose units the test already reads.